Starting the language classifier only works when the working directory holds the configuration and every model it names. Model names are taken relative to the working directory, so a configuration opened by a path from elsewhere loads nothing. A listed model that is missing or unreadable is skipped silently: its language scores 0.0 and start-up still reports success. Model names should also resolve beside the configuration file. A plain configuration name should also be found in the installed data folder. A listed model that cannot load should make start-up return -1 with the reason on stderr, while the other models still load.

Today C_InitLanguageClassifier hands the configuration name straight to WithConfig. It reads "n" and "topictype", and for each code in kCodes it reads the ngramfile_<code>_nt entry and passes that string to C_Init. C_Init loads the profile with the name exactly as given, so the working directory decides, and it returns 0 whether the load worked or not. A missing entry is caught and skipped, which is right. But a missing model file looks the same as a loaded one, and the start call returns 0. There is no lookup relative to where the configuration lives or where the library is installed.

I'll resolve the configuration name first. If it exists relative to the working directory, or contains a slash or backslash, I treat it as a path and use it as is. Otherwise I look for it in the installed data folder. On non-Windows builds that define MORVIK_DATA_FROM_LIBRARY, I find that folder with dladdr on C_InitLanguageClassifier itself, take the library's own directory, and join the macro's relative path. That way a moved install still finds its data. Elsewhere the folder is empty and the name is returned unchanged, so WithConfig reports the missing file as before. A null name still reaches WithConfig as null and gives -1.

For model names, I keep the working directory first when the file exists there. Some callers change into the configuration's folder before starting and may rely on that precedence. Only when a model is not absolute, not present in the working directory, and the configuration has a non-empty parent folder do I join it to that folder. A plain "lid.cfg" in the working directory has an empty parent, so model names are left unchanged there.

The failure report is the part I have to think about. Before calling the loader I open the file with fopen. If that fails, I print "morvik: model file '<path>' not loaded: " followed by strerror(errno) to stderr and mark the start as failed. If the file opens but the loader rejects it, the loader already names its own reason, so I add nothing. I pull the profile load and the gDecisionSetStale update into one shared helper, and C_Init calls the same helper. C_Init keeps returning 0, so its contract does not change. The loop does not stop at a failed model: the others load, the threshold is still read, and only the return value becomes -1.

Other places have to follow. The public header comment for C_InitLanguageClassifier needs to describe the new lookup order and the new -1 case. The application side calls morvik with "lid.cfg" by default, and its comment says model names are relative to the working directory, so that text needs updating. Its library name also probably needs to match the versioned file the system's library folder holds on non-Windows. The existing test that expects a missing model file to pass silently must flip to -1 with the new message.

The tests should pin down several things. A missing listed model gives -1 and the exact stderr line, and it shows the path joined to the configuration's folder. The other models still score, and the threshold is still read. A configuration reached by an absolute path, or by relative paths from different working directories, finds its models beside it with nothing on stderr. A same-named model in the working directory still wins over the one beside the configuration.